When a screenshot's card appears, it only gets the decoded pixels and the file path. It does not get the size the system reports for the image in points, and it does not get the exact bytes that were decoded. So the card cannot size itself by points. Copying from the card also means reading the file again or re-encoding the pixels, and the file may have changed on disk by then. The card should get the point size and the original encoded bytes, so that what it shows and copies matches what was decoded.

Today the watcher decodes a candidate file in one of two places. One is ahead of time, in prepare(), which stores the image and point size in a Prepared record. The other is in inspectCandidateFile(), when nothing prepared is usable. The prepared record is usable only if it was decoded and its version still matches the file. finishInspection() receives the image and the points, but it passes only the path and the image to m_presenter. The points stop there, and the file's bytes are never kept. Any later copy would have to read the file a second time, and that read may not match what was decoded.

imageloader::load now takes an optional QByteArray out-parameter. When it is given, the file is read once, whole, and those bytes are what get decoded. I thread that through both decode paths. Prepared gets an encoded field, filled alongside the image. When the prepared result is reused, I take the bytes with std::exchange, the same way as the image, so the record gives up its copy. When the record is stale, I clear its bytes along with its image before the fresh decode. That keeps the old buffers from sitting in memory during the new one. The bytes and points then ride the queued lambda into finishInspection and on to the presenter.

The presenter's signature grows to carry points and encoded. That matches the widened showHUD on the UserInterface interface and on LazyUserInterface. The interface version in the module's exported name moves up as well. I still need to check where m_presenter is typed and assigned.

A test should check three things. A reused prepared decode hands over the same bytes a fresh load would. A file whose version changed after preparing is decoded again, and its new bytes reach the presenter. Cancelled or failed loads still produce no card.